The Bluetooth settings accept any device name and PIN, including values a unit does not take. A settings page has no way to check an entry before applying it. Setters should refuse invalid names and PINs with a warning and keep the old value. Pages need checks they can call from QML. Loading from bytes should still keep whatever the bytes hold.

Today BluetoothConfig exposes deviceName, pin and discoverable as plain properties. Nothing stops a page from setting an empty name, an overlong one, or a PIN with letters in it. The WLAN settings are getting the same treatment: limits as public constants, Q_INVOKABLE is...() checks, and setters that refuse with a warning. I want Bluetooth to follow that pattern so pages can handle both alike.

The device name has to be 1 to MAX_DEVICE_NAME_BYTES bytes. I count it in UTF-8 bytes, not QString characters, because the unit stores bytes and a multibyte name could pass a character check and still be too long. The PIN has to be MIN_PIN_DIGITS to MAX_PIN_DIGITS decimal digits. setDeviceName and setPin should call these checks, warn, and emit nothing when they refuse. read() must not validate, so a stored value still loads as it is.

Tests should pin down the exact boundaries: 0, 1, 32 and 33 bytes, a multibyte name near the limit, PINs of 3, 4, 16 and 17 digits, and non-digits. They should also confirm that a refused set keeps the old value without a changed signal. The factory PIN probably still needs a look to confirm it passes.